MessageReader is meant to give exactly what parsing a text into a tree and then binding the tree gives, errors included. Today it does not. If an element the message type does not accept comes before a point where the text is not well-formed, the streaming read fails with the binding error, while the tree path fails with the reader's error. Users also need a way to insist that a message's root element is in its type's schema namespace. That way a message from another schema version is rejected with a clear error that names both namespaces and gives the line.

Today XmlBinder's startElement wraps each binding step in a try block. On any failure it calls abandon() and rethrows at once, which breaks out of the XML reader mid-stream. The tree path parses the whole text first, so a well-formedness fault later in the text wins there. The two paths disagree on which error the caller sees. The root element's namespace is also never checked: readInto takes only the object and the element type.

I'll give readInto an Options argument and keep the two-argument overload for existing callers. One option, deferFailures, makes the catch block store std::current_exception() in m_failure instead of rethrowing. It still calls abandon() first. startElement, characters and endElement then return early while a failure is held, so the reader runs to the end of the text. If the text is broken, the reader's own exception propagates first. MessageReader's readFrom already abandons and rethrows in that case. Otherwise throwIfFailed rethrows the stored failure and clears it via std::exchange. readInto resets m_failure, so a stale failure cannot leak into the next read. The second option, rootNamespace, is checked at depth 0 before push. It throws the error built by wrongRootNamespace, which says "no namespace" when the URI is empty, quotes it otherwise, and carries element.line. The throw happens inside the try, so it is deferred the same way. MessageReader gains a Root enum that defaults to AnyNamespace. With InTheTypesNamespace it takes the namespace from object.getNamespaceURI(). It always defers failures.

Tests should cover these cases. A text with a rejected element followed by a syntax error must give the same error as XmlDocument::parse plus parse. A valid text with a rejected element must still give the binding error after the full read. A root in the wrong namespace, and one in no namespace, must each give the wrong-namespace message with the right line. A reader that is reused after a failure must read the next message cleanly.